The tray icon asks the shell for more than it needs. While the icon is hidden, a tip change is still sent as a modify that the shell refuses. Showing the icon, or putting it back after Explorer restarts, first sends a modify that must fail and only then the add. One volume change sends the picture, the tip, a balloon hide and a balloon show as separate calls, and a burst of changes multiplies that. We want a change to the picture, tip and balloon to reach the shell as one call, and nothing sent that the shell is sure to refuse.

Today `Refresh` on a visible icon always tries `ShellSetIcon`, which is a `NIM_MODIFY` with `NIF_ICON`. Only when that fails does it fall back to `ShellAdd`. `SetTip` always modifies with `NIF_TIP`, whether or not the shell holds the icon. `ShowBalloon` first calls `HideBalloon`, and each of these paths makes its own shell call. So the first show costs a refused modify plus the add, and a tip set while the icon is hidden is a refused call too. A volume notice costs several round trips, repeated for every step of a burst. The destructor also deletes unconditionally, even an icon that was never added.

The cause is that the icon has no idea whether the shell holds it, so it probes with a modify. I'll keep a `shown` flag that is false only while the shell surely lacks the icon: it was never added, it was deleted, or a new shell has announced itself. The TaskbarCreated handler probably needs to clear it so the re-add goes straight out. While `shown` is false, nothing but the add is sent. `SetTip` then returns without a call, and the add carries the tip anyway. `RefreshWith` modifies only when `shown` is true. Before the add it sets `shown` to true even if the add fails, because a failed add may still have reached the shell and only a later delete can settle that. The destructor deletes only when shown. The icon can still be removed from outside, so the modify-then-add fallback has to stay for a shown icon.

For batching I could defer the flush with a timer, but that would add latency and make the tests depend on the clock. I prefer an explicit, nestable `BeginUpdate`/`EndUpdate` with an RAII `UpdateScope`. Inside an update, `SetTip` records `NIF_TIP` in `pendingFlags`, `Refresh` sets `pendingRefresh`, and a balloon records `NIF_INFO`. `ShowBalloon` skips its leading `HideBalloon` inside an update, so the last balloon simply replaces the earlier one. At the outermost `EndUpdate`, a pending refresh becomes `RefreshWith(flags)`, so the icon, tip and info go in one modify. Without a refresh, the pending flags go in a bare modify, but only if shown. An unbalanced `EndUpdate` at a count of zero does nothing.

There are edge cases. If the combined modify is refused because the icon was lost, the add brings back the picture and tip but not the balloon, so a separate `NIF_INFO` modify must follow. A tip change plus a hidden balloon should be one `NIF_TIP | NIF_INFO` call and must not fire OnChange, since the picture did not change. An empty update should call nothing. An update while the icon is hidden reaches the shell only through a later delete or add, never by itself.

The existing tests shift with this. The show test now expects a single add, with no preceding refused modify, and one fewer call overall. The text-cutting test has to show the icon first, because a hidden icon no longer sends its tip. The presentation-level filter matches calls by flag mask, since `NIF_TIP` and `NIF_INFO` now arrive together. The presentation code should probably open an update around each change, and that still needs checking.

New tests should pin down several things: a new shell gets exactly one add, and nested scopes flush only at the outer end. Within an update the last balloon wins, and the merged call carries the right tip, info, title, timeout and `NIIF_NOSOUND`, with a single Change. A lost icon produces a refused modify, then the add, then an info-only modify, with Show logged. A burst of levels should give one shell call and one timer re-arm per change, and end with the last level's picture and text.